Opening a PDF by path that fails gives only a generic "Cannot open PDF file or xref not found", with no hint of why. A missing file, a directory, a FIFO or an empty path all look the same. The error should name the path and the system's reason, so users can tell these cases apart.

Today TolPdfDocument::open returns null when the path has no mapped pages and there is no descriptor, or when read_whole_file cannot learn the file's length. The caller knows only that it failed. MappedFile::map already records a reason in error(), but open drops it. I will add an optional std::string* error out-parameter that defaults to nullptr, so existing callers keep compiling. When there is no descriptor, open copies mapped.error() into it. When the read fails, open uses strerror(errno), since read_whole_file returns false with errno set when lseek fails. The header comment on map should say that error() now carries the bare system text, such as "Is a directory", with no "open: " prefix.

The Python path binding passes a local reason string and builds its message through PathFailure, which combines the path with that reason. Tests should check the exact reason text for several inputs: a FIFO, a directory, /dev/zero, an empty path, a path holding a NUL byte, and a missing file. The FIFO case must still fail quickly and not block.